When an issue is built without one of its articles, the reader already skips that article's cell, but the HTML export probably still writes a page or an index link for it. The export should leave out both, so that every link in the index opens a file that really exists.

Here the issue is built from an IssueSource whose texts and descriptions lack 'D'. The export then has to treat the gap the way the reader does: no articles/d.html, and no index entry pointing to it. My guess is that the exporter loops over a fixed range of article letters, or over slots that do not check whether an article is there. That would leave either an empty page or a link with nothing behind it. So the exporter should ask the same question the reader asks about whether an article is present, and not guess from letters on its own. That keeps the two from drifting apart. I still need to look at where the exporter lists its articles.

The test should pin down four things. There is no d.html. Its neighbour e.html is still written, so the gap does not cut the list short after the missing article. The index does not contain "articles/d.html". Every link in the index, minus any #fragment and skipping fragment-only links, resolves to a regular file under the output directory.